The source is not laid out the way the project's formatter wants. Some statements are wrapped where they fit on one line, and others run past the column limit. The code should be reformatted to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In report_rows, the check that throws std::invalid_argument when current_row names no row is split into an if-line and a separate throw line, although the whole statement fits within the column limit. In report_lines, the loop that pushes row_line for each row on a page runs past the limit on a single line. I am letting the formatter decide both cases instead of hand-picking a style. Joining one statement and wrapping the other looks inconsistent, but the column limit is the only rule. The other files in this sweep get the same treatment: aligned trailing comments, repacked initializer lists, long string pushes moved onto their own line.

Nothing else needs to change. The exception message, the page bounds (page - 1) * kReportPageRows up to end, and the row indexing all stay identical. Existing report tests should pass unchanged. The real check is that running the formatter in check mode over the tree finds no further changes.